Popover and the searchable select each work out where their popup goes, and they disagree. Near the bottom of a short screen the popover flips above its anchor even when there is no room there either, so it ends up off the top edge. Both should place popups the same way and stay on screen.

Popover::open places the popup 4 pixels below the anchor. If the bottom would pass the screen's available bottom, it moves the popup above the anchor without checking that it fits there. It then clamps x into the available width. SearchableSelect::open_list copies the same logic, but it only flips when the spot above stays at or below avail.top(). So two copies have already drifted apart, and the popover's copy is the one with the bug. Fixing it in place would leave two copies to drift again.

I'll move the placement into one shared helper, popup_geometry(anchor, size), declared in popup_place.h. It returns the full rect, so the select can pass it straight to setGeometry and the popover can take topLeft after adjustSize. Both files then drop QScreen, and the popover drops <algorithm> too. The helper still has to handle a widget with no screen. Tests should cover three cases: below when it fits, above when only above fits, and below when neither fits. They should also cover x clamped at the right edge.